Looking up the INF for a model depends on the global app object. It reads the manufacturer from the current profile and the work folder from app helpers. This ties the engine's INF code to the app layer. Tests have to build and install a fake app and change its profile just to pick a manufacturer. The lookup should take the manufacturer from its caller and work without any app state.

Today FindInfForModel gets the name from app::TheApp().profile.Name and the folder from app::GetWorkFolder(). It then tries {work}Drivers\{Name}\{Name}{i}.inf for i from 0 up to 9999. It stops with "" at the first file that cannot be opened, and also when the manufacturer section is empty or its .NTamd64 models section is missing or has no lines. It returns the file name when a model key matches. I want the manufacturer passed in as a parameter, and the work folder taken from base::GetWorkFolder(), so that the engine no longer includes app headers. Passing the name in, rather than a profile or app reference, keeps the dependency minimal.

The new parameter is called manufacturer, which clashes with the local that holds inf.GetManufacturer(). I'll rename that local to section, since it only names the models section to look up. The search logic otherwise stays the same.

The header comment and declaration need updating, and the callers need a look so they pass the profile name. The test fixture no longer needs CApp or SetTheApp. Its WriteInfs helper should take the manufacturer. A test should check that the folder and the file names follow the manufacturer argument: Zeta finds Zeta0.inf, and Acme finds nothing.